The randomized checks of the sensor tool only ever run it with -a, once per simulated sensor. Everything else the manual promises about options goes untested. That includes each selecting option replacing the selection before it, -h and -p keeping a name already selected (or else giving the pressure alone), grouped short options, and output switches such as JSON or verbose. Nothing covers two runs back to back on one sensor, where the second may receive late replies meant for the first.

I want seeds to draw varied option lines, and sometimes two consecutive runs. What the tool may print, and how long a run may take, should follow from exactly what each run asks for, and reports should show the options used.

Today a TPlan describes one sensor and implicitly one run of -a. Its iCommands array covers every quantity, Expectations fills in outcomes for all of them, and BoundSeconds budgets a second per reply the sensor is asked for, with at least a second of listening after the last reply. DrawPlan gives one plan per seed. So the harness cannot say anything about option parsing, and it cannot model a sensor that still has replies queued from an earlier invocation.

I'll give the plan a run description: the arguments after -d PORT as typed (defaulting to -a), which quantities they select, and whether JSON or verbose output is on. The selected flags are kept in the order of -a, with all four on by default. A pure function, Selection, turns the argument list into that description, following the manual. Each selecting option replaces what came before, except that -h and -p keep a name already selected, and without one they give the pressure alone. Short options may be grouped. I want this as a small reference function rather than reading selections out of the tool itself, because the point is to check the tool against the manual. OptionsText gives the run's options as the tool is given them, so a failing seed's report shows the command line. Expectations and BoundSeconds then cover only the commands the run asks. The minimum listening time rises to 2.6 s.

For back-to-back runs, DrawRuns returns one plan or two for a seed, each with its own options. The plan gets iFollows for the second run and iLeftovers for whether the sensor may still send what an earlier run asked for. Expectations has to treat those leftovers as possible strays and not as a fault. A related edge case is iUnanswered: a command left unanswered among stray bytes can only make a run undetectable if that run actually asks for it. So that rule has to be scoped to the run's selection and not to the sensor. iVariant holds the variant of the sensor in words, where it is one of a kind, for reports. DrawPlan probably stays as the single-run path. Script, SensorArgs and the plan description will need a look so that they pass the run's options and mention the new fields.

Tests should pin Selection on hand-written cases: a single option, later options replacing earlier ones, -h or -p after a name and alone, and grouped short options. They should check that a leftover reply in a following run is accepted, and that an unanswered command outside the selection does not mark the run undetectable.